The printable-area question can now tell the user that the chosen margin set is meant for another paper, for example "Wybrane ustawienia „A3 poziomo” są dla A3 poziomo; wybrano A4 pionowo. W oknie drukowania wybierz „A4 pionowo” w polu „…”." The test helper that makes choices "as the question says" only understands the other-paper wording. It should follow this instruction too, so tests can drive the dialog the way a user would.

Today `ChooseAsTheQuestionSays` looks only at the first paragraph of the question. It gives up unless that paragraph starts with "Ten dokument drukuje się na ". It then walks one regex that captures a field and an item in the order "w polu „field” (wybierz )„item”". For each match it finds the combo box under that field, selects the item exactly, and returns false if the item is missing. The new set paragraph starts with "Wybrane ustawienia „" and puts the two in the opposite order: "wybierz „item” w polu „field”". So both the prefix check and the pattern miss it.

I will accept either prefix. I will add an alternative to the same regex rather than keep a second expression, so one `globalMatch` loop still handles mixed sentences in order. Because the two branches capture in different positions, I switch to named groups (field, item, item2, field2). I use `hasCaptured("item2")` to tell which branch matched, which is clearer than counting positional groups across alternatives. Each match still selects or fails as before. A word of caution: the first quoted name, "A3 poziomo", follows "Wybrane ustawienia", not "wybierz", so it must not match. It doesn't, because the second alternative needs "wybierz „" directly before the quote. A test should check that a question whose first paragraph is the set paragraph ends with the named set selected in the margin field.